Asking for text or text rectangles with a huge count, such as INT_MAX meaning "everything to the end", misbehaves. ReadText sizes its buffer from the raw count, so one call can try to reserve room for billions of characters. In the text model, start + count can overflow. Huge counts should be clamped to the page's real characters, and out-of-range starts should give empty results.

ReadText currently rejects only Count <= 0 or a failed BeginText, then builds a QString of Count + 1 characters before asking the text layer to fill it. With Count at INT_MAX that is a giant allocation for a page that may hold a few dozen characters. A negative CharIndex also gets through. On the model side, TextModel::rects computes std::min(this->count(), start + count), and start + count overflows int when count is near INT_MAX, so the end can come out negative or wrong. The fix is to reject a negative CharIndex up front and clamp Count to FPDFText_CountChars minus CharIndex before allocating, returning empty if nothing is left. In rects I compare count against count() - start rather than adding, which can't overflow. Widening to 64-bit would also avoid the overflow but would still leave the oversized buffer, so clamping against the real character count is the better fit.

The tests should cover INT_MAX from 0 (whole text), from count-4 (the last four characters), from INT_MAX, and from INT_MIN (both empty). They should also check that the returned string's capacity is at most count + 1. For rectangle counts, a huge range should match the exact tail range, and out-of-range starts should give zero. I'll need <climits> for these cases.